Nurses who come from Windows programs expect Enter on a focused push or tool button to press it. Qt on this desktop does this only in dialogs, so in the main window and other non-dialog windows Enter does nothing. It should press the button in every window of the application. Check boxes and radio buttons should keep Qt's usual keys.

ApplicationServices already gathers the application-wide platform services: the HTTP download, the installer verifier, the XDG shell opener. From these it builds the main window's services. Nothing there touches keyboard handling. Qt itself makes Enter press the focused button only inside QDialog, which is why it fails everywhere else. Patching each window or each button would miss windows added later. A single event filter installed on the application object catches key presses for every widget, so I add a WardKeyboard that takes the QCoreApplication by reference. I hold it as a member of ApplicationServices so it lives as long as the other services. Its destructor probably removes the filter again.

The filter itself lives in its own file. It has to press only push and tool buttons and let check boxes and radio buttons through unchanged. I still need to check whether it should also stay out of dialogs, where Qt already handles Enter, so a button is not pressed twice. Construction relies on QCoreApplication::instance() being non-null, so ApplicationServices has to be created after the application object. That ordering needs a look. A test should send Enter to a focused QPushButton and a QToolButton in a plain QWidget window and check that each emits clicked once, even inside a dialog. It should also check that Enter on a check box does not change its state.